The terminal test harness cannot reach several situations that games actually run in. Today the program under test can only be the process started or its single direct child, so a job launched under a wrapper such as sh -c, one level further down, is never watched. argv[0] must also be the program's path, so a program cannot be started under a name of its own. A pipe reader can go away, but it cannot simply stop reading for a while. Nothing can wait on the screen after the program has exited. And at teardown, a job that has moved into another process group survives. These cases need tests.

At present, programUnderTest() works from the boolean Launch::programIsOnlyChild. When it is false, the answer is pid(). When it is true, the answer is the one child found through childrenOf(pid()), and only if there is exactly one. That handles job_host running the game directly. It cannot handle job_host running sh -c, which then runs the game, because the game is a grandchild. I want to replace the boolean with an integer, programDepth, and walk down that many generations. At each level I require exactly one child and return the still-unset value if that fails, so the next call tries again. The result is cached as before, because a child keeps its pid through exec. Depth 0 keeps the old behaviour of returning pid(). io() used to bail out when programIsOnlyChild was set; it now bails out when programDepth > 0, since the counters from proc_ only describe the process started. gameAsJob moves to depth 1, and the new wrapped-job helper uses depth 2.

The destructor currently sends kill(-programUnderTest_, SIGKILL). That assumes the program under test leads its own process group and that the group id equals its pid. With a wrapper in between, or a background job, the game may sit in a group led by someone else, such as the shell. I will ask getpgid for the group and kill that, but only when getpgid returns a positive id. If the process has already gone, getpgid fails and there is nothing to signal, which avoids sending a kill to a stale negative pid. proc_.killAndReap() still follows. One thing needs checking: whether the group that getpgid reports could ever be the harness's own group. The existing condition that programUnderTest_ differs from proc_.pid() still guards this, but the job helpers deserve a look.

To start a program under a name of its own, Launch gains a program path. When it is set, spawn uses it as the file and passes argv unchanged. When it is empty, argv[0] is used as the path, exactly as before, so existing launches are unaffected.

For pipe output I add a stalled flag. While it is set, drain() skips reading pipeRead_, so the pipe fills and any writer blocks. That is the behaviour of a stuck reader as opposed to a vanished one, which closePipe() already covers. Error output and the terminal keep being read. Clearing the flag lets the next drain pick up everything that queued in the pipe, so nothing is lost.

waitFor stops once the program ends. Some output, though, is written by another process after the game exits, for example once the terminal takes output again. waitForEvenAfterExit loops over reap, drain and the predicate until a deadline. It sets error_ to the same style of message on timeout, and it waits on pictureFd() for up to 5 ms per pass. Its doc comment says it returns false at the deadline.

The tests should cover the following. A stalled reader must not hold up Escape. The game has to exit with status 0 and restore the terminal modes, whether the reader resumes before Escape or only after the game has ended. When the reader resumes before Escape, the piped text must match, byte for byte, the statuses expected for the moves, and there must be more of it than a pipe holds. The wrapped job variant should find the game two levels down and the background job variant one level down, and teardown should kill it.